The preset/bank loading fuzz target builds a brand-new effect for every input, and that setup takes most of each run's time. The target should run much faster, and it should also exercise loads that build on one another the way a real session does.

Right now each input calls fuzz::freshEffect(), takes a chunk snapshot into before, loads the preset or bank from disk or through the in-memory reader, and checks that a failed load leaves the chunk unchanged. The check leans on the effect being fresh: a failed bank load still selects slot 0, and that is harmless only because slot 0 is already current on a new instance. Building the effect per input is the expensive part. The MIDI target already keeps one static effect across inputs, and the settings-store target is moving the same way, so I will make this effect static too.

Once the effect carries state between inputs, the current slot may not be 0 anymore. So I call selectPreset(0) at the start of every input, before taking before. That keeps the "failed load changes nothing" check valid, since the bank-load side effect of selecting slot 0 then matches where each input begins. Whatever earlier inputs loaded stays in the effect, and I want that, because it covers loading on top of loaded data. I will also rewrite the header comment so it says one effect serves every input and each input starts on slot 0.